When an emission records its outcome, it makes two writes: it updates the order with its outcome, and it appends a return record. Each write is committed separately. If the second write fails, or another workstation's conflict makes it give up, the order keeps the first change and has no matching return record. The database is then left half-written. We need a way to group several writes so they commit together or not at all. A conflict should retry the whole group, and the emission's outcome recording should use it.

Right now every write goes through executeAtomic. If the connection has an open read batch, executeAtomic ends it and then opens its own transaction. It runs one statement and commits it. On an update conflict or key violation it rolls back and retries with a small random sleep, up to kMaxAttempts tries. Each statement is its own unit, so RecordOrderOutcome followed by AppendReturnRecord can half-succeed. I can't just open a transaction around the two calls. The inner executeAtomic calls would open and commit their own transactions, and a retry inside one of them would replay only that single statement instead of the whole group.

My plan is a function called atomically that takes a callback. It ends any read batch, opens a transaction, marks the connection as being inside a write unit, runs the writes, and commits once. While the mark is set, executeAtomic just prepares and runs its statement and returns the rows, with no transaction, commit or retry of its own. The mark lives in a set keyed by connection name and guarded by the existing batchesMutex. That matches how batches are tracked, since a connection is used by one thread. On an ErpError, atomically clears the mark and rolls back. It then retries the whole callback if the error is a concurrency error and attempts remain, and otherwise rethrows. Any other exception clears the mark, rolls back and rethrows. In every path the mark has to be cleared before commit or rollback, so the connection stays usable afterwards. Because the callback may run more than once, it must not keep side effects outside the database across attempts. Writes only, no reads, as the header comment will say.

Emission::RecordOutcome will wrap its two calls in atomically. The test should do two things. First, commit an InfAdicAppend plus an EditarPedidoApply and check through a second connection that both are visible. Then force the second write to fail, for example with an over-long access key. It should check that the appended row is gone too and that the earlier value stays, which also shows the connection still works.